The settings store can write a file that its own reader later refuses: too many bytes, too many objects once references are expanded, or lists and dictionaries nested too deep. The save goes through, and the next start cannot read the file, so every setting in it is lost. A save that the reader would refuse should not be written. The last good file should stay on disk, the log should say why and name the largest keys, and the values should live on in memory for the session. Tests need a way to narrow the store's bounds so they don't have to write tens of megabytes.

Right now `writeDictionary` serialises with `toBinary` and writes the bytes atomically, with no look at whether `fromBytes` would take them back. The reader does three checks. First the size check: the file must be no larger than `limits.maxFileBytes` and no larger than 0xFFFFFFFF, because the parser counts in 32 bits. Then `binaryWellFormed` walks the object graph without recursion and rejects more than `maxObjects` expanded objects or nesting beyond `kMaxNestingDepth`. Last, `fromNode` builds the values. Nothing ties the writer to any of these, so a big or deep value in memory turns into a file the next start refuses.

I want the store to ask the reader's own question before it writes, not keep a second set of rules. So I'll factor the size check into `withinFileBytes`, which `fromBytes` and the new check both call. `binaryWellFormed` gets an optional `Bound*` so it can report which bound failed: objects, depth, or malformed. It starts out as malformed and is set to none only on the two success returns. That way an early failure, like an unreadable trailer, is reported as malformed and not as fine. A new `boundPassed` runs the size check and then the graph walk. Its error text is the reader's own, "larger than N bytes" from `tooLarge` plus the existing object and depth messages, so the log matches what a failed read would print. It takes `toBinary` output, so it doesn't call `plist_is_binary`. I'm also splitting `writeBytes` out of `writeDictionary`. The store can then serialise once, check those exact bytes, and write them, with no second serialisation that might differ.

One mismatch has to go first. `fromNode` refuses any node whose `depth` exceeds `kMaxNestingDepth`, scalars included, while `binaryWellFormed` counts only containers. A plain value sitting inside a list at the deepest allowed level probably passes the walk and then fails in `fromNode`. `boundPassed` only runs the walk, so it would wave through a file the full read then drops. The fix is to apply the depth test only to `PLIST_ARRAY` and `PLIST_DICT`. I'll read the type once and reuse it in the switch.

The store needs the rest of the wiring. It keeps its limits in a mutex-guarded `ReadLimits` that a reset hook restores to the defaults. `sim::setSettingsFileLimits` narrows them for tests. On a refused save the store logs that the settings were not saved, adds the reader's reason, and lists the heaviest keys. A rough `weigh` ranks the keys by the bound that failed, falling back to bytes for the size bound. The store has to leave the file alone and keep the values in memory, and `synchronize` should return false while the heavy value is there. I still need to check how the store handles the next save once the value is removed.

Edge cases: a top-level object that isn't a container returns none right away. The 32-bit cap counts as the file-bytes bound even when `maxFileBytes` is larger. If the bytes are somehow malformed, `boundPassed` returns malformed, and the store should treat that as a refusal too. Weights are estimates used only for naming keys, never for deciding.

Tests should cover each bound with narrowed limits. A 5000-byte string against 4096 bytes should log "larger than 4096 bytes". A 200-element list against 100 objects should log "expands to more than 100 objects". Lists nested 64 deep should log "nested more than 64 levels deep". Each case should check that the file bytes stay unchanged, the log names "huge", the value stays in memory, a reload shows only what was on disk, and saving resumes once the value is gone. A second test should nest exactly to the limit and check that the written file reads back whole. That pins down the `fromNode` fix.